Two tests that kill a print run mid-write each build the same thousand-sheet A4 project and copy the same kill-while-writing loop. The copies already drift: one uses a QElapsedTimer and the other a QDeadlineTimer. Share the setup and the kill step so the tests stay in step and new tests can reuse them.

Replacing.AKilledPrintRunLeavesNothingBeside and QueueOutput.AKilledRunLeavesNothingInTheTemporaryFolder both build a project by hand: 210×297 mm paper, 1000 sheets, the noise picture as background, and one sequential label from 1 to 1000. Both then poll openFileSizeIn until the run holds 600 KB open in a folder, SIGKILL it, and check for CrashExit. The queue test also sets printer fields on top of that. I'll move the project into a bulkySheets(background) helper in the shared test header, so the queue test can take its result and add its own fields. It needs projectfile.h for ProjectData.

The kill loop can't stay as bare ASSERT_* calls inside a helper. Those only return from the helper itself, and the caller would carry on. So killWhileWriting returns a ::testing::AssertionResult that each test wraps in ASSERT_TRUE. Each test passes its own limit, 120000 or kWaitMs. The first two failure messages stay the same, that the run ended early or wrote too little, and a new one says it was not killed. The last one now covers both a failed wait and a wrong exit status. The header only needs a forward-declared QProcess and gtest.